Every Layer III frame's main data is copied into the bit reservoir two bytes at a time through the general bit reader. This is slow on a hot decoding path. The copy should be a bulk byte transfer. The reservoir must still receive exactly the same bytes, and the stream must end up in the same place afterwards.

Today GatherMainData clamps header_.main_data_slots to the body buffer size. It then loops GetBits(16) and splits each pair into two PutByte calls, with one trailing GetBits(8) for an odd count. Each byte therefore pays for a bit-reader shift and a ring write with its mirror check. When the reader sits on a byte boundary and the slots fit inside the buffer, the bytes are just the big-endian body words in file order. So I want the stream to hand out n bytes at once, going word by word in the middle and byte by byte at the unaligned head and tail. I also want the reservoir to take them with memcpy in chunks that respect the ring wrap and the mirror region. If the reader is off a byte boundary or the range runs past the buffer, the take returns false and I keep the old GetBits loop. That way damaged headers still read zeros past the body's end. A separate path that needs byte alignment is simpler than rewriting GetBits.

The test should compare the taken bytes against the body from every start offset 0–7 and for several lengths, including 0, odd lengths and lengths across word boundaries. It should then check that the next GetBits(8) returns the following body byte, or 0 past the end. It should also pin that a request that is too long, or one made while misaligned, takes nothing and leaves the position unchanged.